A chip that is refused before anything is sent to it disappears from the running tally today. The summary shows only passed, failed and yield, so operators cannot tell that chips were turned away. Refused chips should be counted and reported on their own, not lumped in with failures.

Right now Tally::Add returns at once on Verdict::Refused. Nothing is counted, so Summary prints "passed N, failed M, yield ..." as if the refusal never happened. The callers make this worse. Both the CLI chip loop and the station loop turn any non-Done outcome into Verdict::Fail, so a refusal shows up as a failed chip or not at all. I want a refused counter that Add bumps. Add should still return early, so a refusal does not touch failsInARow or yield. Summary should add ", refused N" only when N > 0, so existing output with no refusals stays the same.

The loops have to mark Outcome::Refused and pass Verdict::Refused, print "REFUSED: ...", and number chips as Chips() plus refused. The CLI exit should still fail when anything was refused. Tests should pin the summary with mixed verdicts, with refusals only (yield "-"), and with the text unchanged when refused is zero.